The Initialize tests check the present parameters that go to device creation field by field. The full-screen test spells out fourteen separate expectations. The windowed test checks only four fields, so a stray value in any other field would pass unnoticed. A failure also says little about the record as a whole. Each test should state the full record it expects in one comparison, and a mismatch should print readably.

Today the test helper header offers SameParameters, a boolean field-by-field comparison. The full-screen test does not use it. It asserts each of the fourteen fields itself. The windowed test asserts only Windowed, the two back-buffer dimensions and the format, so a change to Flags, SwapEffect or BackBufferCount in windowed mode would go unnoticed. When SameParameters fails inside EXPECT_TRUE, it prints only the call and "false". I want one description of what Initialize asks for: a lockable X8R8G8B8 back buffer of the given size, swap effect DISCARD, Windowed as given, and zero elsewhere. I'll put it in a builder, ExpectedParameters(width, height, windowed), which both tests compare against.

To make EXPECT_EQ work on the struct, I'll declare operator== and PrintTo for D3DPRESENT_PARAMETERS. They go at global scope, after the namespace closes, because the struct is global and lookup would not find them inside runeplate::test. The windowed test passes -1 as Windowed, and the builder has to carry that value through, not normalize it to TRUE. The definitions still need writing in the helper source, and they should compare every field, hDeviceWindow included. SameParameters goes away, and the fourth-argument test switches to EXPECT_EQ.